The test helpers keep their own scoped temporary folder, tree listing and tree removal. The product code now needs the same things: a temporary folder that TMPDIR points at and that is removed with everything in it, plus listing and removal of trees. Two copies of this logic will drift apart, and the tests would no longer exercise the code the product actually runs. The test helper should sit on the product's implementation and keep only what is specific to tests: the root under $MORVA_TEST_TMP, failing the test on error, and writing files. Existing tests must keep working.

Today ScopedTempDir in the test utilities does everything itself. It picks a root from $MORVA_TEST_TMP, falling back to /tmp, and calls mkdtemp with a "morva-test-XXXXXX" template. It saves TMPDIR and sets it to the new folder, then in the destructor restores TMPDIR and calls RemoveTree. It also has path(), Join() and List(). The header additionally declares free ListTree and RemoveTree built on opendir/lstat. The product side now has ScopedTempFolder in package/temp_folder.h, ListTree in platform/files.h and RemoveTree in package/cleanup.h. That is the duplication I want to remove.

My plan is for ScopedTempDir to derive from ScopedTempFolder. The constructor passes the test root and the "morva-test-" prefix, and when ok() is false it reports error() through ADD_FAILURE. Save/restore of TMPDIR, the destructor, path(), Join() and List() all come from the base, so the deleted copy operations and the private members go away from the test class. Write() stays in the test helper because only tests need to lay out files, and it switches to Join() and path(). I considered keeping the test class standalone and calling the product helpers from inside it. Inheriting is better, because then the tests run the very constructor and destructor the player uses, including the detail that the base makes the folder through RealFiles() even when a fake file system is installed. The base also restores the current folder, which the old test class never did. That should be harmless and is probably useful, since the launch changes the current folder.

I'm adding a small ListAllBut(name). The product temp folder can hold a file the code under test created on purpose, and tests want to assert that nothing else is left over. Erasing one name from List() keeps those assertions short. Probably callers of ListTree and RemoveTree in the tests need new includes, platform/files.h and package/cleanup.h. The product RemoveTree takes a FileSystem argument, so old one-argument calls have to be checked. The header comment should tell readers where those functions live now.

On edge cases: if the unique folder can't be made, path_ is empty; a failed mkdir of the root is ignored. The base then skips TMPDIR and removal, and the test fails loudly instead of writing into "". Write() still builds parent folders starting after path().size()+1, which is unchanged behaviour. The alignment of the ZipEntryDef comments and the Bytes() comment wording are tidied up while I'm here. The Bytes() comment had named a parameter, path_hint, that doesn't exist.

For tests, I want one that a ScopedTempDir sets TMPDIR and restores the previous value or unset state on destruction. Another should check that read-only files and folders inside are removed. A third should confirm ListAllBut drops exactly the named entry and keeps the rest sorted. The existing suite should otherwise run unchanged.